Single-stepping a program gets slower the longer the program is. Each step re-reads and compares every line, even when nothing has changed since the last step. A step should cost about one statement, whatever the program's size, so that stepping through large programs stays responsive.

Today LineList only exposes line access and deletion. When DecodedProgram::refresh takes the lines, it has no cheap way to know whether they changed, so on every continued run it reads each line and compares it with what it decoded before. For a single step this work dwarfs the statement itself. Hashing the text would still mean reading every line. Instead I want the list itself to report a value that changes whenever its lines change. I'm adding a virtual revision() that defaults to 0, meaning "unknown, compare everything", so existing lists keep working unchanged.

The value has to be unique across all lists, not per list. Otherwise a different list that happens to share a counter value would be mistaken for the old one. So I'm drawing revisions from one process-wide atomic counter, starting above 0. FileLineList takes a fresh revision on construction and on every deleteLines. Any other mutating path in other lists still needs a look. DecodedProgram stores the last revision it took. A test should check that a step after a deletion still re-decodes correctly, and that two distinct lists never report the same revision.